Saving and restoring plugin state happens on the host's message thread, while the audio thread keeps running blocks at the same time. The wrappers hold the callback lock and skip blocks while processing is suspended. Nothing currently checks that state save and restore behave correctly under that concurrency. Repeated save/restore cycles alongside live recording should leave the loop set intact, a damaged blob should change nothing, and the processor must never be left suspended. Without a check for this, races between state handling and audio processing can go unnoticed until users hit them in a DAW.

The existing HostState tests exercise save, restore and suspension nesting on a single thread. That includes the test checking that suspension nests and is released only by the outermost guard. None of them reproduces what a real host does: it calls getStateInformation and setStateInformation on the message thread while the audio thread is inside processBlock. I want a test that imitates the wrapper contract. A background thread loops until told to stop. Each pass it fills a stereo buffer, adds a note-on, takes the processor's callback lock, calls processBlock only when isSuspended is false, and counts the block.

To keep each pass cheap, I drop the default loop and create two small loops with test::smallLoop, numbered 1 and 4. I put the second into playAndRecord so the engine is actively writing audio during the cycles. Then I run six rounds on the main thread. Each round saves and asserts a non-empty blob, restores it, and checks that loopNumbers is still 1 and 4. It then feeds the damaged bytes 1, 2, 3 and expects that to change nothing. Finally it waits until at least two more audio passes have been counted, whether or not they called processBlock, so the audio thread really interleaves with state changes. The wait spins with yield instead of sleeping, which keeps the test fast.

After joining the thread, the test must establish that the processor is not left suspended and the loop numbers are unchanged. I need threads and atomics for this. If the restore path suspends processing or holds the lock incorrectly, the test should hang or fail, which is the point. The restore code itself probably needs a look to confirm it suspends processing around the swap.